The nl80211 driver cannot yet run as an access point. Its operations table offers only station-side setup, so hostapd-style callers get nothing when they ask the driver to bring an interface up as an AP and tear it down later. We need AP start and stop through the driver interface. Start should honour a configured bridge, creating it if needed. It should receive EAPOL frames arriving on the radio's interfaces and report the interface's own address back. Stop should undo everything and return the interface to station mode. Without this, no AP can be brought up on nl80211 hardware.

Today `drv_init` builds the radio and interface state and calls `nl80211_finish_drv_init`, and `wpa_driver_nl80211_ops` points `init2` at `nl80211_init2`, which calls it. It already takes an `apd` argument, but nothing fills `ap_init` or `ap_deinit`, so there is no AP entry point. The interface-index list that records which interfaces and bridges belong to the radio is kept through file-local helpers, `add_if_index` and `del_if_index`, that only the rtnetlink link handlers call. Nothing outside that file can add to the list or ask whether an index is in it.

I want `nl80211_ap_init` to reuse `drv_init` instead of copying it. The AP path needs `wpa_init_params` for the bridge list and for `own_addr`, so I'll give `drv_init` an optional trailing params pointer that defaults to null. `nl80211_init2` keeps its call as it is. Bridge setup has to run before `nl80211_finish_drv_init`, and its failure must go through the same cleanup. That cleanup now also undoes any bridge work, and it is a no-op when nothing was done because of the two flags on the iface. `ap_deinit` can be plain `nl80211_deinit`. That function gains the bridge teardown and the closing of the new EAPOL socket, and it already issues STOP_AP when a beacon is set. `nl80211_ap_init` calls it on its own failure path, so it needs a forward declaration.

Choosing the bridge takes some care. If the interface is already in a bridge, that bridge is the starting point. Otherwise I use the configured `bridge[0]`, cut to 15 characters so it fits `IFNAMSIZ`. Failing that, I use the interface's master. Every configured bridge that exists goes into the radio's index list. If a bridge is wanted and differs from the current one, I create it when it is missing and set `added_bridge`. I then take the interface out of any old bridge, add it to the wanted one and set `added_if_into_bridge`, so teardown removes only what we added. A bridge we created is brought down before it is deleted. If no bridge is configured, or the interface is already in the wanted one, nothing is changed.

For EAPOL I open a PF_PACKET datagram socket bound to ethertype 0x888e. I register it with eloop and pass frames up as `EVENT_EAPOL_RX`, using the sender's hardware address as the source. A packet socket like this sees every interface on the host, so I drop frames whose `sll_ifindex` is not in the radio's list. That is why the radio's own `ifindex` is added as well. It is also why the helpers become public as `nl80211_add_ifidx`, `nl80211_del_ifidx` and a new `nl80211_has_ifidx` that matches on the interface index alone. The rtnetlink handlers switch to the new names. `nl80211_drv` gets an `eapol_sock` field, which `drv_init` sets to -1 so deinit can tell whether it is open.

On success `own_addr` gets the interface's address, but only when the caller supplied a buffer. A null params pointer returns null at once. Receive errors are ignored quietly rather than treated as fatal.

The test should start an AP through `ops().ap_init` against the fake kernel, with a radio that advertises `NL80211_ATTR_DEVICE_AP_SME`. That needs a new `device_ap_sme` flag on the fake `Radio`, written into the wiphy capabilities. The test should check that `own_addr` matches the radio's address, `nlmode` is AP, and no operstate changes are sent. It should also check the frame registrations: the first match is the action category 0x04 and the last is probe requests (0x0040) on `nl_preq`. After `ap_deinit`, the last SET_INTERFACE must request station mode. The packet socket needs root, so the test skips when `geteuid()` is not zero.